When a chart file is read, the program warns only about moved or lost objects, the author's comment lines, and files with no chart line. A save over the file also silently rewrites other content. That includes lines whose values later lines replaced, lines of channels the script does not read, and binary files like SQLite or OLE2 that contain control bytes. The read message should name all of these. The save should ask first, defaulting to keeping the file, so none of this is lost without the user knowing.

Right now `SaveCheck::ReplacesOthersText` returns true only when `readLoss.comments` is nonzero or `noChartLine` is set. The `ReadLossMessage` comment likewise describes only comments and a missing chart line. I am giving `TickLoss` new counts, each with its first line: `replaced`, `unreadChannels`, `controlLines`, plus a `signature` string. Then `ReplacesOthersText` would miss all of them. I could spell out every field again in this header, but `ReadLossLines` needs the same test. So I am putting one `TickLoss::OthersText()` next to the fields and having both call it. That way a count added later cannot be dropped from one place only. `Any()` becomes moved, lost, or `OthersText()`.

The header comments must describe the wider set: the signature at the start, control-byte lines, unread channels, replaced lines, comments and no chart line, each count with its first line. Tests should check a few edges. A file with chart lines is still read however many binary bytes surround it. Tabs, form feeds, vertical tabs, 0x1A and trailing NUL padding do not count. A title that merely begins "SQLite format 3" sets no signature. A free-statement scratch read reports nothing. The signature test uses SQLite and OLE2 starts and expects their names in `signature`.